Startup settings handling loses or blanks values in several situations. If the first start is killed after the key is created but before the defaults are saved, every later start reads empty values. If someone writes the settings file by hand, giving values but no key marker, the program treats the key as absent and overwrites their values with defaults. A file full of binary garbage that the INI parser happens to accept is used as-is instead of being set aside. Each start should keep every stored value and give only the missing ones their defaults. A file that is not a settings file at all should be kept aside and replaced.

Today `LoadSettings` branches on `SettingsKeyExists`, and that function only asks whether the key's marker entry, `kKeyMarker` under the key path, is present. When it is, the four values are read straight back with `ReadSetting`, whatever they are. When it isn't, `CreateSettingsKey` runs, and then four separate `WriteSetting` calls each write a default. `WriteSetting` and `ReadSetting` also gate on the marker alone. That design causes both value bugs. A start interrupted between creating the key and writing the values leaves a marker with nothing under it, and every later run reads blanks. A hand-written file has values but no marker, so it is judged keyless and its values are replaced.

I don't want to patch each branch separately. I'd rather drop the branch and use one idempotent step: for each of the four values, write the default only if the key does not hold it yet. Then re-read all four from the file. A fresh start, a half-finished start and a partial hand-edited file all go through the same path. I'll make this a helper, `WriteMissingSettings`, taking the key path and a list of name/default pairs. It opens one `QSettings`, adds the marker if it is absent, sets each missing value, and calls `sync` once. Doing it in one save means an interruption can no longer leave the marker without the values. This is better than keeping the per-value `WriteSetting` calls, because each of those opens, syncs and checks on its own.

The helper still has to raise the errors callers already expect. If the folder can't be made or the store reports an error, I throw "Failed to create key <path>" when the key didn't exist before or nothing was written. Otherwise I throw "Failed to set data for '<name>'" naming the first value written. I also keep the `IsSettingName` filter so only known names are written.

Key detection itself has to change too, or hand-written values stay invisible to `ReadSetting` and `WriteSetting`. I'll add `KeyIn`, which treats the key as present when it holds the marker or any of the four value names. `SettingsKeyExists`, `WriteSetting`, `ReadSetting` and the helper's "did the key exist" check all use it. The header comment on `SettingsKeyExists` needs updating to say this.

For garbage files, `SetAsideUnreadableSettingsFile` currently trusts `QSettings::status()`, and the INI parser is lenient enough to accept random bytes. After that check passes, I'll read the file and run `LooksLikeSettingsFile`. It requires content that decodes as UTF-8 with no decoding error and contains no NUL byte. After trimming, every line must be blank, a `;` or `#` comment, a `[section]` header, or contain `=` at a position above zero. Anything else is treated as unreadable, so the existing set-aside path keeps the file and reports where it went. An empty file passes, which is fine. I should check that the function's `file` object is not left open from the earlier readability check, and that a file it cannot open simply stays as "readable".

Tests should cover three settings files left by an earlier run. The first has the marker and stored values, and those values must survive while the missing ones get defaults. The second has values but no marker, and the hand-written output folder and quality must be kept. The third has only the marker, and all four defaults must appear. In each case the in-memory settings and the file must agree. A binary-garbage test should show the modal is raised, the file is kept aside, and the defaults are written.